The sources live in a single flat directory, which makes it hard to see which layer a header belongs to: grid, platform, store or data-aware controls. Reorganise them into subsystem directories so dependencies read clearly, while keeping the grid code building and behaving exactly as before.

The grid implementation includes its own header and ten related headers by bare file name: cellhints.h, colorvalues.h, errorreport.h, field.h, fieldkind.h, optionsmenu.h, printerlist.h, table.h, tborderdatetimepicker.h and tdbmemo.h. That works only while they all share one directory or one include path. Once the headers move into grid, platform, store and dbctrls subdirectories, bare names break unless every subdirectory is added to the include path. Adding them all would hide the layering, so I qualify each include with its directory relative to the source root instead. The Qt includes stay untouched.

Other translation units and headers that include these files need the same qualification. The build configuration probably needs the source root on the include path and the moved files listed under their new locations. That still needs a check. No behaviour changes, so a clean build of the whole project, plus running the existing tests, is the real check.